The comment in TrustSmtpTestAuthority explains the retry loop with a confident claim that Wine processes sync their root stores with the host's at startup and drop our addition. That claim isn't established. The comment should say only what was actually observed, so future readers aren't misled about the cause.

TrustSmtpTestAuthority builds a certificate context from the DER data with CertCreateCertificateContext and returns false if that fails. It then keeps adding the certificate until a new chain engine trusts it, giving up after a ten-second deadline. The comment above the loop states a mechanism as fact: Wine processes bring their root stores in line with the host's when they start, and one doing so right after our addition drops it. I can't back that explanation.

So I'm rewording the comment to describe what was observed and the remedy without asserting a cause. The behaviour stays as it is: the deadline, the trusted flag and the loop condition all remain, so no test needs to change. Only the wording changes.